Cancelling a JPEG 2000 decode is not prompt enough. The caller's cancel hook is consulted too rarely, so a large tile with many code-blocks keeps running tier 1 long after the caller wants to stop. When a stop does end the tile decode, the log can also show a "dec_decodeallsegs failed" message, as if the data were broken. The cancel hook should be asked before every code-block during tier 1. Once it says stop, it should not be asked again. The decode should then report a cancel rather than a failure, and write no failure text.

Today jpc_dec_tiledecode loops over the tile components and calls DecodeComponent, which calls DecodeBand. DecodeBand walks every precinct's code-blocks and runs tier 1 with no look at the caller's cancel record. Any cancel check probably sits only at a coarser level, per packet or per tile, so a tile with hundreds of code-blocks per component cannot be interrupted partway through. Any false from DecodeComponent is reported as "dec_decodeallsegs failed", whatever the cause.

I'll build a small std::function<bool()> stop check in jpc_dec_tiledecode and pass it down through DecodeComponent into DecodeBand. DecodeBand calls it before each code-block, including blocks that are skipped because they were never included. The lambda latches dec.cancelled, so once the hook answers stop it is never called again. It also guards against a null dec.cancel or a null check. I prefer passing the check down over making DecodeBand take the whole decoder, because that keeps the tier-1 helpers independent of jpc_dec_t. A stop makes DecodeBand return false, and the existing failure path carries it up. At the top I only suppress the message when dec.cancelled is set. The mapping from cancelled to a Cancelled status presumably already exists in jpc_decode, but I still need to confirm it.

The test encodes a 256×256 three-component image with opj_compress, using 16×16 code-blocks, and skips if the tool is missing. An uninterrupted run should succeed and make more than 3×256 hook calls. A second run answers stop at the count minus 100, which lands inside tier 1. That run must return DecodeStatus::Cancelled, make exactly stopAt calls, and produce no text containing "failed".